The intersection fuzz target aborts on results that are actually fine. Today it requires every successful data-intersection result to open the stream. But the result carries the caller's own video info header, so a range that matches only loosely can legitimately produce a format the open-stream path rejects. That makes the fuzzer report false crashes and hides real ones. The target should still abort when the written format's size disagrees with the bytes written. It should demand that the result opens the stream only when the caller's range is exactly one of the offered formats.

Right now, after a successful intersection, when the buffer size isn't just the size query and something was written, the target aborts if the negotiated KSDATAFORMAT's FormatSize differs from result.bytesWritten, or if vxcam::matchOpenFormat on that negotiated format doesn't return STATUS_SUCCESS. The second condition is too strong. The intersection writes back a format that carries the caller's video info header, and a range that only intersects rather than equals an offered entry can yield a header the open path won't accept. The harness flags that as a crash even though the intersection behaved correctly.

I want to split the two checks. The size consistency check stays unconditional. The open-stream check only applies when the caller's range equals an offered entry byte for byte. For that I'll add a small helper in the anonymous namespace. It reads the leading 32-bit FormatSize from the asked range with memcpy, since the range buffer may be unaligned. Then it walks offered.entries for one whose FormatSize matches and whose bytes memcmp equal over that size. Comparing whole records, not selected fields, keeps the condition exact and independent of which fields intersection cares about.

Edge cases: the asked buffer must be at least as long as the size it claims, or the memcmp reads past it. The harness sizes each record exactly to its claim, so that should hold, though I'll confirm how asked is built. The header comment also needs updating to say the open check applies only to an exactly offered range. No other files need to change.